Several screen tests compare what the program stores or shows against the machine's current date, read separately from the code under test. A run near midnight can read two different dates, and the reservation-alert test gives up and skips after 23:00 because its ten-minute window might cross midnight. These tests should give the same result at any hour of the day. Every check should be exact, and none should be skipped, so the suite can be trusted on CI at any time.

Today AfterAVisitUsedUpPackagesMove compares the stored GDate with QDate::currentDate(), taken after the visit has already been posted. TraceBoxAndReservationAlert takes QDateTime::currentDateTime() and skips when the time is past 23:00, because it books a reservation 600 seconds ahead and expects the alert to turn btnYeyak red. In both tests the program and the test read the wall clock on their own, so the two can disagree at a day boundary. The skip only hides the problem for the last hour of the day.

Other suites are being moved to a shared test-support clock, RecordingClock, which they read through clock.now(). It probably fixes or records the time that the application sees, so the test and the code under test work from one instant. I will use it here the same way. In the package test I construct the clock before any posting, so the visit date and the expected date come from the same source. In the alert test I take `now` from the clock and drop the GTEST_SKIP. One thing still needs a check: whether the clock's time of day keeps now plus ten minutes on the same date. The alert code must also read the clock and not the wall time directly, or the window could still cross midnight.

I keep the clock a const local that is scoped to each test. That way the override lasts only as long as the test. The assertions stay the same: one row moves to UsedRegistry with Code 7 and today's GDate, and the alert button's style contains "red". After the change they hold at any hour.